The English builder test that checks "a synonym spelled otherwise may mean another sense" uses "attorney" as its example, the synonym of "lawyer". The builder is gaining more last-resort ways to give a bare word a line, such as glosses where the word heads a short phrase. A common word like "attorney" could pick up a line through one of those routes. The test would then fail, or pass for the wrong reason, without saying anything about synonym borrowing. The test needs an example that only the synonym route could ever reach. While in this file, the includes and trailing comments should follow the project's formatting.

Today, BorrowsTranslationsForWordsNoGlossGives puts "lawyer" and "attorney" in one noun synset with counts 15 and 2. It gives "attorney" a pronunciation and ranks it second to last in the frequency list. It then expects no entry for "attorney". The pronunciation matters: only words the pronouncing dictionary knows may borrow from a base word or a synonym. So the entry is refused only because the builder will not lend a synonym's translation across different spellings. It is not refused because the word is unknown. That is the single rule this expectation is meant to pin down.

The builder is about to get two new fallbacks, tried only when a head has no line and nothing borrowed. One borrows through the noun an adjective pertains to. The other uses glosses in which the word is the head noun of a short phrase. Head-noun candidates no longer join a word's ordinary candidates. They go into a separate list that is consulted last, and only for nouns WordNet lists in their own right. "Attorney" is such a noun, and it is common at the end of English phrases. If any gloss the fixture's CEDICT data builds from ends in "attorney", the new phrase fallback could probably give it a line. The test would then break for a reason that has nothing to do with synonyms. I would rather not have to read through the shared fixture data to rule that out.

I could weaken the expectation or add a case for the phrase fallback here. Either would muddle a test whose point is the synonym refusal. The cleaner fix is to swap in a synonym that no other route can plausibly reach: "barrister". It sits in the same sense as "lawyer" and is spelled differently. It is unlikely to head any gloss phrase, and it has no adjective or base-word relation that the pertainym or derived fallbacks would follow. The counts {15, 2} and its frequency count of 2 stay exactly as they were, so the lookup order is unchanged.

The edge case I need to watch is that the refusal must not become trivial. "Barrister" needs a real entry in the pronunciation table, or it would be dropped for lacking a pronunciation and the test would prove nothing. I will give it B EH1 R IH0 S T ER0, which is well-formed ARPAbet with a single primary stress. That way the phonetic encoder accepts it rather than returning empty. The frequency list, the pronunciation map and the final EXPECT_EQ on count all have to name the same word. The trailing comment stays the same, since its claim is unchanged.

The other expectations stay as they are and still need to hold. "seriously" is made from its adjective. "colour" takes the American spelling's line. "math" is clipped from "mathematics" with its syn. line. "facility" gets a gloss of its plural. If the new fallbacks or the tighter comparative check disturb any of these, the test will say so, which is what I want.

Separately, this file's includes are out of order. I will sort them by path so the analysis, builders, format and readers headers group together. I will also re-align the trailing comments in the phonetic encoder and pinyin tables the way the formatter lays them out. These edits are cosmetic and change no case data.